The formatter that turns a hex colour into CSS lab(), lch(), oklab() and oklch() strings repeats itself. Each pair of cases converts the colour, writes the lightness, then writes either the two axis values or chroma and hue, and the only differences are the function name and how many decimals are printed. Four near-copies of the same formatting invite drift, for example a change to the hue's precision made in one branch and missed in another. I want these four formats to share one path. The output must stay exactly the same.

Today `format` handles `Format::lab`/`Format::lch` in one block and `Format::oklab`/`Format::oklch` in another. Each block converts sRGB through `srgbToXYZ` into Lab or OKLab, then branches on the exact format. The rectangular branch calls `cssFunction` with L, a and b. The polar branch runs `rectangularToPolar` on a and b and prints L, chroma and hue. The CIE pair prints every number to 1 decimal. The OK pair prints L to 2 decimals, a, b and chroma to 4, and hue to 1. The hue is always 1 decimal.

Nothing here is wrong, but the two blocks match line for line. The only differences are the conversion, the function name, the lightness precision and the precision of the second and third values. That calls for one helper in the anonymous namespace beside `cssFunction` and `codeLiteral`. It takes the function name, a polar flag, the converted vector, the lightness decimals, the chroma/axis decimals and the optional alpha. The hue stays hard-coded at 1 decimal because every caller wants that, and a parameter nobody varies would only invite mistakes.

I could instead pass the `Format` enum and let the helper pick the name, conversion and precision itself. That would turn the helper into a second switch, though, and tie it to the enum. Keeping the conversion at the call site means the helper only formats numbers it is given. It also keeps the helper's signature free of colour-space choices. Each case then becomes a single return with a ternary for the name and the flag.

The edge cases are all about keeping output identical. The name and the polar flag must agree: lch and oklch are polar, lab and oklab are not. The precision has to match exactly: 1 and 1 for the CIE pair, 2 and 4 for the OK pair, with the hue at 1 in both. `cssAlpha` passes through unchanged, so translucent colours still get their alpha part. Achromatic colours still go through `rectangularToPolar`, so whatever hue it gives for zero chroma is unchanged. The parser side is getting a similar consolidation of its Lab-family readers. That work is separate and does not affect these strings.

Tests should pin each of the four formats to an exact string for a known colour. They should cover both opaque and translucent input, so the alpha part and the decimal counts are locked in. One case should be a grey, to fix the polar output when chroma is zero. If such tests already exist, they should pass unchanged, and that is the real check that this refactor is behaviour-neutral.